Every run of this fuzz target leaves a "/tmp/skiagraf-fuzz-XXXXXX" folder behind, holding its settings and working subfolders. Timed runs repeated over days litter /tmp. The folder should be deleted when a process ends normally, so repeated runs leave nothing behind.

Right now TheFolders() builds its Folders once, inside a static lambda. It makes a root with mkdtemp under /tmp, then creates "settings" and "working" below it, and keeps only those two paths. Nothing deletes the root afterwards, so each process that ends normally leaves its folder in place. I'll add the root to Folders and give TheFolders a function-local static object whose destructor calls fs::remove_all on the root. That static is constructed inside the same one-time initializer, so it is created once, after the folders exist. It runs its destructor at normal exit, which includes the end of a timed libFuzzer run. The error_code overload keeps a failed removal at exit from throwing.

After a crash or abort, static destructors do not run, so the folder stays behind with the input's files. That suits inspecting the crash. I chose a static destructor over an atexit handler because it stays local to the one place that creates the folder. The shared private-folder helper in the support header probably needs the same treatment. A check would be that after a clean run, no matching folder remains under /tmp.